The OPM and ORL tables each lay out their columns in three separate places: the tab's list, the printed report and the CSV export. Titles and orders are written out by hand in each place and can drift apart. Each table's columns should be described once, so that the list, the report and the export always agree on their fields.

Right now the decoder header carries comments that spell out the list's columns by index. OPM is "Record", "Cable", "Fiber", "Power", "Reference", "Wavelength", "Date", "Time". ORL is "Record", "Cable", "Fiber", "Wavelength", "ORL Value", "Date", "Time". The report keeps its own hard-coded title and width arrays, and the CSV code builds its header strings inline. Nothing ties these together, so a column added or renamed in one place silently disagrees with the others. I'm putting one table per record type into a shared header. Each entry gives the field accessor, the list title, the report title, width and position, and the CSV header and position. The list's order is the table's order, and the report and the export each take their order from a position of their own.

Once that exists, the decoder comments should just point at OpmColumns and OrlColumns instead of repeating indices that could go stale. The decoders probably need to fill rows by walking the table. That needs a look, because the sink's column indices now come from the table. Tests should pin down the CSV bytes. The OPM export stays empty when there are no readings, while the ORL export always writes its header. Tests should also check that IsOrder holds for both tables' report and CSV positions.